The per-frame sync test costs too much to leave on while playing. Every frame the save clears padding across all cells and turret banks in use, and the world checksum mixes the snapshot one 64-bit word at a time in a single serial chain. When the test does fail, it only gives the frame number, with no hint of where the worlds differ. I want the test cheap enough to run every frame. Equal worlds must still save identical bytes, and outside changes between frames must still be detected. A developer should also be able to get a report of where a failing re-run's bytes first diverge.

Right now `SaveWorld(WorldSnapshot&, bool)` calls `ClearPadding` on `g_world` before copying. Where `__builtin_clear_padding` exists, that walks `records`, every cell up to `CellsInUse` and every bank up to `TurretBanksInUse`. Then `WorldChecksum` runs each included part through one accumulator: xor with a 64-bit word, multiply by 0x100000001B3, fold with `h >> 29`. Every multiply waits on the one before it, so the loop is bound by multiply latency, not by memory.

The padding pass is redundant once every record is cleared whole before it is filled. Then equal values already mean equal bytes, and the sync test will catch any record that breaks that. The plan is to delete `ClearPadding` outright and say so in the header comment next to `SaveWorld`. The grid also needs a limit on how much of it gets saved. The block map code will track `rowsWritten`, raised in `StoreCell` and reset in `ClearBlockMapRows`, so a save copies only the rows a map has touched. That code is in another file and still needs checking against the save loop.

For the checksum I'll keep the same xor-multiply-shift step but run it in four independent lanes over 32-byte blocks, so the multiplies can overlap. The lanes live in locals inside `mix`. If `mix` worked on the `lane` array directly, the compiler would have to assume the byte pointer might alias it and reload the lanes on every step. Lane state carries across parts, and a final fold combines the four lanes into `h`. Each part's tail of fewer than 32 bytes goes byte by byte into lane `a`. The `withTerrain` skip of `rebuiltByStageLoad` parts stays as it is. The hash values themselves change, so anything that stores or compares a checksum outside the sync test needs a look.

The sync test also hashes more than it has to. Each frame it hashes `before` just to compare that hash with the previous frame's `afterHash`. A direct memcmp of `before` against `after_`, checking size first and skipping frame 1, answers the same question without hashing and without any chance of a collision. So each slot will keep a `changedBetween` flag instead of two hashes. For a failing re-run, I'll add a stderr report, enabled by an environment variable, that lists the byte offsets where the re-run's save first differs from the first run's.

Tests should check that equal snapshots hash equal. A single flipped byte should change the hash in each lane's word slot, in a short tail, and across part boundaries. A change inside a `rebuiltByStageLoad` part should be ignored when `withTerrain` is false. Two saves of equal worlds should give identical bytes without the padding pass. The sync test should still restore `before` when a world is altered between frames, and it should not flag a change when the world wasn't touched.